The Com3 serial port service lets the program set RTS, and nothing else. It cannot drive DTR or send BREAK. It cannot say how much written output is still unsent, or whether the device is there before it tries to open it. Worse, a line change that the device refuses or cannot carry is silently treated as done. Programs that drive modems or printers need these controls, with honest failure reports.

Today setRequestToSend stores m_rts and, if a device is open, calls m_device->setRts without looking at the result. Only RTS is handed to LineDevice::open. DTR is never settable, and there is no BREAK. The interface needs DTR, RTS and BREAK setters that return bool and fill errorString(). It also needs bytesToSend and devicePresent, and DevicePortService has to implement all of them. DTR and RTS follow one rule. A closed port keeps the value for the next open. On an open port the device is asked first, and the value is kept only if the device accepted it. I put that rule in one helper, change(), which takes a LineDevice member-function pointer. BREAK reuses change() with a throwaway flag, and a closed port refuses it. m_dtr defaults to true and is passed to open. LineDevice now needs setter signatures that return a reason, plus bytesNotSent.

devicePresent checks the path on Unix, counting a virtual line as always present. A COM port has no path to check, so it returns true there. Tests should cover these cases. On both a virtual line and a pty, each of the three setters is refused with the reason given, and modemLines stays as it was. A closed port accepts DTR and RTS but refuses BREAK. On a virtual line, bytesToSend drops to zero once the far end has read the output. A dangling link reports the device as absent.